When ghost removal is used on an exposure-fusion merge, it now mends a copy of every exposure and fuses the bracket a second time. The memory estimate that decides whether a bracket may be merged does not count that work, so it understates the peak. A large bracket can then pass the check and run out of memory partway through. The estimate, and the refusal based on it, should include the extra cost when fusion and ghost removal are both on.

Today bracketMemoryNeed adds four bytes per pixel for each valid exposure. When aligning and when merging, it adds a result-sized buffer, taken as four bytes per pixel of the first valid size. When fusion is on it also adds fusionBandBytes for the first size, width and count. checkMemory compares that figure with a limit, or with availableMemory when the limit is -1. Neither function knows whether ghost removal is on. The new fused path copies every exposure, mends the copies and fuses them into a second RGB32 picture, and the estimate misses all of that.

I am adding a deghost parameter to both functions. The header gives it a default of false, so existing callers keep their current estimate. Inside the loop I keep a separate running total of the exposure bytes, exposureBytes. Only when first > 0, merge, fusion and deghost all hold do I add that total plus first * 4 for the second result. The mended copies match the exposures pixel for pixel, which is why I reuse the total instead of recounting. Brackets with no valid size still come out at zero. A mean merge with ghost removal gets nothing extra, because it does not fuse again. Whether the second fusion's band memory also overlaps the peak still needs a look; for now I assume the first fusion's band is already freed.

Callers that run the memory check for a fused, deghosted merge need to pass the flag; they are probably near where the merge options are read. A test should check that with fusion and deghost both on, the estimate grows by exactly the sum of the exposure bytes plus one result. It should also check that the estimate is unchanged when fusion, merge or deghost is off.